When I get the orvpack command line wrong, it reports only the first problem it finds. If I leave out both the project and -o on build, or pass several stray arguments to list, I have to fix them one run at a time. I want every usage problem named in a single run, each on its own line, followed by the usual hint to run with --help. The exit status should stay 2, nothing should go to stdout, and nothing should be written to disk. The help output must still mark required options as required.

Right now a usage error stops at the first failure the parser raises and prints that single message before the --help hint. The cause is structural. Required options and positionals are enforced by the parser, and it throws on the first miss. Unexpected arguments are likewise a single error. So a command like build with nothing else reports PROJECT missing but hides that -o is also missing. An unknown subcommand reports only that one complaint.

My plan is to lift the requirement checks out of the parser during parsing and then validate afterward, collecting every complaint. The order is missing option values, then missing required items, then each unexpected argument in the order given. Each message is printed on its own line, keeping the existing wording so the text is unchanged ("PROJECT is required", "The following argument was not expected: --foo", "-C: 1 required TEXT missing"). The hint is printed once at the end.

The catch with lifting requirements is that the help text would stop saying REQUIRED. I probably need to keep the requirement flags for display while skipping their enforcement, or restore them before rendering help. A test should pin the exact stderr for several combinations. For list with extra packs and a flag, it should show all three unexpected arguments. For an unknown subcommand, it should show "A subcommand is required" plus each stray word. It should also pin exit code 2, empty stdout, and an untouched working directory. Finally it should check that build --help still shows "-o TEXT REQUIRED" and exits 0 even with a bogus flag, and that the top-level usage line survives.